The data table for the command-writing test is hard to read and edit. Every row spells out the canvas width even though almost all use 3840, and every row ends with an empty refusal string that only the three refusal cases need. The row helper lives inside the TCP/serial loop, so the UDP and refusal rows outside it repeat every column by hand in a different style. I want the table to state only what differs per row, with the common defaults written once. The cases checked and how they are checked must stay the same.

Right now the data function declares the columns road, canvasWidth, typed, colour, level, texts, geometry and refusal, in that order. Inside the loop over Tcp and Serial, a local lambda named row adds a "tcp: " or "serial: " prefix to the row name and streams road and 3840. Every call still has to end with `<< QString()` for refusal, because refusal is the last column. The four rows after the loop (UDP writes nothing, right edge passed, negative height, x beyond the field) cannot use that lambda, since it is declared inside the loop body. So they call QTest::newRow directly and repeat the road, the width, and in two cases the same "超出3840X2160分辨率" text.

The noise comes from column order. The one column that is usually empty comes last, so no helper can default it. If I move refusal up to third place, right after road and canvasWidth, one helper can stream the three leading columns with defaults: width 3840 and an empty refusal. Each row then only supplies typed, colour, level, texts and geometry. QFETCH looks columns up by name, so the order change only matters to the code that streams rows. The test body should need no change, but I'll check that it fetches refusal by name and with the QString type.

I'm moving the helper out of the loop and having it take the full name, road, an optional width and an optional refusal. That way the UDP row and the refusal rows use the same call as the looped rows. I considered keeping a capturing lambda in the loop plus a second helper outside it, but that gives two ways to add a row, which is the inconsistency I'm removing. The loop now builds the prefix as a QString and passes `on + name`. The repeated 4K refusal text becomes one local string, and the 7680 case passes its own width and message. While I'm here I'm shortening "colour blue" and "level 4" to "colour" and "level". Anyone who filters these rows by name on the command line will need the new names.

A few details need care. qPrintable on a temporary QString is only valid for the full expression, but newRow is called inside that expression, and the old code already relied on the same thing. The tcp:/serial: prefixes still keep the looped row names unique. The Chinese refusal literal for 7680 goes through the helper's QString parameter instead of being streamed as a char pointer, so its conversion needs to keep the text intact. The streaming order after the helper must match the declaration exactly, because QTestData checks each value's type against its column.

The proof is that nothing changes in behaviour. Every row should fetch the same road, width, typed values, colour, level, expected command texts, geometry and refusal as before. The UDP row should still expect no texts and the moved geometry. The three refusal rows should still carry their messages with the untouched start rectangle. A data row in another test is also being rewrapped to fit the line width, with no change to its values.